Every GDI entry point that turns a handle into an object repeats the same two steps: look the handle up under a kind tag, then cast the result to the matching class. The kind tag and the cast are kept in line only by hand, and a few places skip the kind check entirely. Objects are also handed back to callers as handles by casting the object pointer. I want handle lookups to be typed and checked in one place, and object-to-handle conversions to be explicit, so that wrong-kind handles fail cleanly and handles can later stop being raw pointers.

In the bitmap code, GetBitmap, CreateCompatibleBitmap, SelectedDib and StretchDIBits each call Lookup with a Kind and then static_cast the GdiObject pointer to DC or Bitmap. CreateDIBSection and GetDIBits only need to know that the handle is a live DC, so they test Lookup for null. This works only while each Kind stays paired with the right class at every call site. Elsewhere the pairing is already missing. FillRect resolves system-colour brushes with LookupAny and casts to Brush with no kind check. CreateCompatibleDC does the same for the DC it has just created. GetCurrentObject, SelectObject, GetStockObject and PaintRgn turn object pointers into handles with plain returns or reinterpret_cast.

I plan to add a templated LookupAs<T> next to Lookup in the header. It calls LookupAny and dynamic_casts the result to T. On failure it returns null and sets ERROR_INVALID_HANDLE, the error Lookup's own comment promises, so callers that only check for null behave as before. I prefer this to keeping Lookup with a Kind argument. Deriving the check from the class removes the tag that can drift out of step with the cast, and it also covers the FillRect and CreateCompatibleDC paths that checked nothing. The dynamic_cast costs more than a kind comparison, but every GDI object already has a virtual destructor, so the type information is there.

For the other direction I will give GdiObject a Handle() method, plus a null-tolerant HandleOf helper. For now Handle() still returns the object's own address, so the handle values callers see do not change. Every site that hands an object back out has to go through these helpers: GetCurrentObject, the pen, brush and bitmap branches of SelectObject, GetStockObject, GetSysColorBrush and PaintRgn. When SelectObject re-selects the same bitmap, it can return the caller's h directly. The icon, region and drawing files get the same LookupAs rewrite.

Tests should check that a handle of the wrong kind still fails with ERROR_INVALID_HANDLE. Examples are a brush handle passed as the hdc to CreateCompatibleBitmap or GetDIBits, and a bitmap handle passed to FillRgn. Valid calls should be unchanged. Stock and system-colour handles should round-trip: the value from GetStockObject, once selected, should come back unchanged from GetCurrentObject and from a later SelectObject. FillRect with a COLOR_ value plus one should still paint.